The X root backend has two problems. When several runs start together on the same display, one can free the root pixmap while the client that owns it is still connected. Runs then fail or leave the screen without a valid background. Every run should end with exit code 0, report "Hintergrund gesetzt über x11", and leave a live root pixmap showing the picture.

Separately, a picture whose dimensions would need more memory to decode than allowed should be refused from its header alone, with an "x11: Bild W x H bräuchte …" message. The screen should keep its current picture, and the tool should never try the huge allocation.

These end-to-end tests drive the real binary against an Xvfb display through `Run` and `wallpapertest::RunPendrel`. They check the screen with `RootPixel` and `NearColour`. Swapping the root pixmap probably means reading the old pixmap id, setting the new one and freeing the previous owner's pixmap. If many runs do this at once, one run can free a pixmap whose owner another run has just made current, or one that a still-connected client owns. On the decode side, the backend probably decodes whatever file it is given and only then scales to the screen, so a hostile or simply enormous header can demand gigabytes.

For the races I want the swaps on one display to happen strictly one after another, so that each run sees a consistent old pixmap and frees only one whose owner is gone. Retrying or ignoring X errors would hide the symptom but could still leave the root pointing at a freed pixmap. The test therefore checks `PixmapExists` on `RootPixmap` at the end, not just exit codes. It first runs once with blau.jpg so a retained pixmap exists for the first concurrent run to free. Then it starts 50 runs with `std::async` against a page naming rot.jpg. Every run must exit 0 and log the success line, and the final pixel must be red. That needs `<future>` and `<vector>`.

For memory, the decision must come from the header before any decoding. JPEGs can shrink at decode time (the new unit test expects reductions of 1, 4 and 8), so the plan should pick the largest reduction that still covers the screen, and shrink further when even that does not fit. Other formats decode whole. A progressive JPEG holds all its coefficients whatever the output scale, and by the test's comment that is 824 MiB for 12000 x 12000 with three components. Reduction alone cannot save that case, so the coefficient cost has to be counted separately.

The end-to-end test needs files that contain only headers. If the backend read past them, the truncated data would make it fail differently and the message assertion would catch that. The PNG stops at its first IDAT chunk and announces 40000 x 40000. The JPEG is an SOF2 frame for 12000 x 12000 followed by the start of a scan. Each is written over hintergrund.jpg, and the page names fehlt.jpg, which is missing, so the run falls back to setting the existing file again.

For each case the test should check that stderr contains "x11: Bild 40000 x 40000 bräuchte" or the 12000 variant, and that the screen remains red. The exact budget figure belongs in the unit test of the planning function rather than here.